Two test files each carry their own copy of the same raw Unix-socket helper. It builds a launch-socket address from a path and opens a non-blocking connection that sends nothing, returning -1 when the listener's queue is full. One file also keeps a separate address-building helper for its own fake listener. The copies can drift apart. The tests should share one definition of this connection and address code, so that both files exercise the socket in the same way.

In this launch-socket test, an anonymous-namespace idleConnection fills a sockaddr_un from QFile::encodeName(path). It truncates the path to fit sun_path, leaving room for the terminating byte. It then opens a SOCK_STREAM socket with SOCK_NONBLOCK and SOCK_CLOEXEC and connects. It returns the descriptor on success, and otherwise closes the descriptor and returns -1. The SingleInstance tests have the same function, plus an addressOf helper that their scripted fake listener uses to bind. Keeping these duplicates means a fix to one, for example to the truncation, can miss the other. I am moving both into a shared support header next to ApplicationEnvironment and LogCapture, in the test namespace. It exposes idleConnection and localAddress, and idleConnection is built on top of localAddress so the address is computed in one place.

In this file the call site becomes test::idleConnection. The crowding loop keeps its behaviour: it retries while the queue is full, sleeps 10 ms on -1, and stops at 200 connections or three seconds. The includes for cstring, sys/socket.h and sys/un.h can go here, since nothing else in the file uses them. I still need to check this before removing them. The other file can pull the name in with a using-declaration, so its many call sites stay unchanged, and its listener switches to test::localAddress. The shared helper has to behave exactly like the old copies, so the existing tests should pass unchanged as the check, including the queue-full case where -1 is returned.